The setup page's Input Device Settings and Output Device Settings frames are built and owned by the studio's main window. The window also implements the device-list matching interface over those combo boxes, yet it is the audio half that fills and reads these controls. The audio half should create its own device controls when the window loads, with the same object names, frames and twip positions on the setup page, so that anything finding controls by name still works. The main window should stop holding or matching device lists, and the page's layout should not change.

Today frmMain::buildSetupPage lays out the whole setup page with small helpers kept in an anonymous namespace: group, comboBox, label, optionGroup and optionHolder, all placing controls in twips through placeTwips. Part of that page is "Frame1" (Input Device Settings), holding cbxInputDevices, cbxInputChannels and a hidden cbInputControlPanel, and "Frame13" (Ouput Device Settings), holding cbxOutputDevices, cbxOutputChannels, the vertical sdrOutputVolume, the labels lbOutputChannels, lbOutputVolume and lbInitialOutputVolume, an frInitialOutputVolume holder with opInitialOutputVolume_0/_1, and txbInitialOutputVolume. frmMain keeps pointers to all of these except the labels and the holder, and privately inherits DeviceLists, overriding the eight list and select methods so the stored-device matching can see the boxes.

The problem is ownership. The window builds widgets that only the audio code fills and reads, and it speaks for them through an interface it has no other reason to carry. I want the audio controls class to make these frames itself during the load and to supply the matching from its own side. That is probably a small adapter class over the four combo boxes, where selecting an input or output device also triggers whatever follow-up the audio side needs.

For the recorder side to build frames that look exactly like the rest of the page, it needs the same placement helpers. I could copy the anonymous-namespace functions into the recorder code, but two copies of the twips layout rules would drift apart. Instead I'll move them into the shared header that already holds twipsRect and placeTwips. I'll rename them twipsGroup, twipsComboBox, twipsLabel, twipsOptions and twipsHolder, because names like group and label are too generic for a header. That header then needs QComboBox, QRadioButton, QStringList and array includes. The bodies stay the same, including the fixed 330-twip combo height, the 255-twip label and option height, and the column arithmetic in the option helper, so every existing call on the setup page keeps its geometry. The "frTestAudio" strip stays where it is.

In frmMain I'll drop the Frame1 and Frame13 blocks, the eight member pointers, the DeviceLists base and its overrides. Anything else in the studio that still touches those members, such as devicesListed, showDeviceState, the saving of setup data and the initial-volume handling, needs a careful look. It will have to reach the controls through the audio side or by object name. The recorder's bind-by-name approach suggests the latter already works for lookups.

Edge cases: the frames must still be children of frSetup, under the same names, or code and tests that walk parents will break. The controls now only exist after Form_Load, so nothing may touch them between construction and load. The hidden state of cbInputControlPanel and the default check on opInitialOutputVolume_0 with "25" in the text box have to carry over. The option holder for the initial volume must still exclude only its own pair, not the other radio buttons in Frame13. The "Ouput" spelling in the frame title should stay as it is.

The test should pin down the new lifetime. On a freshly built window, findChild must return nothing for each of the ten named controls. After window.Form_Load(), each must exist, have an ancestor named Frame1 or Frame13 as appropriate, and that frame must sit directly on frSetup. That covers both the move and the unchanged placement in the page tree.